Asynchronous sound loads reach the wrong context, or none at all, when the main thread switches or drops the current OpenAL context, for example during an interruption. A thread's OpenAL calls must reach the context it was given, and that binding must always be restored afterwards. Engine teardown must work on any thread, including the loader thread.

Today the header offers setThreadContext, a bare setter that returns a bool. Callers have to pair it by hand. AudioPlayer::Stream::run sets its context at the top and resets it to nullptr at the end, so an early return skips the reset, and whatever thread context was there before is lost. The loader thread sets no context of its own, so its loads follow whatever the main thread has made current process-wide. The engine destructor also swaps the process-wide current context and then restores it, which disturbs other threads. I'm replacing the setter with a non-copyable RAII guard, ThreadContext. It saves alcGetThreadContext in its constructor, and its destructor puts that saved context back. That makes nesting work and restores the previous binding on every exit path. It also means the process-wide context is never touched.

Other code has to change with it. Stream::run uses the guard and drops its trailing reset. The loader's main() holds the guard only around the loads, and the guard probably has to end before the completion is posted. The destructor deletes sources and buffers inside a guard, and only then calls destroyContext. I'm documenting that a destroyed context is current nowhere. Tests should pin down three things: nested guards restore the outer context, a load made while the main thread has no context lands in the engine's context, and destroying an engine leaves another engine's process-wide context in place.